When the optical transceiver row cannot be read, the message 27 diagnosis reply carries whatever bytes were already in the buffer, along with a failure code. The reply should always succeed with a well-defined record: all zeros when reading fails.

Today kelto_api_get_optical_transceiver_diagnosis copies a hard-coded 10 bytes from row + 6 into out. On a read error it returns early through kelto_api_exit_failure, which probably logs the failure. The adapter passes reply + m.reply[0].offset straight through and returns the API's code. So a failed read leaves that part of the reply untouched and gives the caller a nonzero result. I want the adapter to zero a local record, let the API fill it, copy it into the reply and return 0. That makes the adapter's reply well-defined every time, and it leaves the API's own error path unchanged.

Since the record size now matters in two places, I am naming it KELTO_OPTICAL_DIAGNOSIS_RECORD in the header, next to the other record sizes. Both the memcpy and the local buffer use it, and the API comment refers to the record instead of out[0..9]. A test should force a row read failure and check that the reply bytes at the offset are all zero and the adapter returns 0. It should also check that a successful read copies the five little-endian values unchanged.